The text descriptions used to build test animation tables cannot name an asset or state whose name contains a space. Each name is read as one whitespace-separated word, so a name like "walk cycle" is split in two. Quoted names should be accepted wherever a name is expected: kind, raw, state and its sub-state, and event values. Tests can then describe real assets whose names contain blanks.

At present, atblParseDescription reads each statement through an istringstream and takes names with a plain >> into a std::string. That stops at the first blank. A multi-word name in "kind", "raw" or "state" becomes only its first word. The rest of the name is then left for the next field: for "state" it is read as the file index and fails, for "raw" it is silently ignored, and for "kind" it is probably ignored as well. The fix is to read those names with std::quoted, which needs <iomanip>. An unquoted word still reads exactly as before, so existing descriptions keep working, and a quoted one keeps its blanks and drops the quotes before idOf hashes it. I also apply it to the optional sub-state name after a state, and to event values that follow a kind keyword. The kind keywords themselves stay plain words, as do numeric fields such as file and speed. Writing my own quote scanner would only repeat what std::quoted already does, and it would handle escapes differently.

The sound-curve parser, jawParseDescription, has the same problem in "curve", so it gets the same treatment. Both header comments need a note that names holding blanks are quoted. For edge cases, std::quoted also handles backslash escapes. Tests should cover a quoted name with a space, checking that it hashes the same as the unquoted string. They should also check that plain names and the numeric form such as 0x1234 are unchanged.